Today the validator accepts a manifest whose actions list contains a c2pa.watermarked action even when the manifest carries no soft-binding assertion naming that watermark. Other C2PA readers reject such manifests, and older seals were produced this way. The validator should judge these manifests invalid with a specific, recognizable status code, so that its results agree with other readers.

Right now check_actions walks the actions list and only rejects three things: a missing or non-array actions list, an action without a name, and c2pa.created without digitalSourceType. A c2pa.watermarked entry passes regardless of whether the manifest has a soft binding. The actions checker cannot see the other assertions on its own. validate_manifest does hold by_label, though, and it looks like an ordered map keyed by assertion label. So I'll compute the answer there and pass a bool into check_actions, not hand it the whole map. Labels can carry suffixes, so an exact find on "c2pa.soft-binding" could miss one. Instead I take lower_bound on that prefix and check that the found key starts with the 17-character prefix. Any label that begins with "c2pa.soft-binding" counts. Checking the prefix rather than just non-end matters, because lower_bound otherwise returns the next label in order.

The failure should stop at the first offending action, as the existing checks do, under the code "assertion.action.softBindingMissing". A test should seal a file whose actions are a valid c2pa.created plus a bare c2pa.watermarked, with no soft binding. It should assert that the state is invalid and that this code is the only one reported. That test needs chain_der earlier in the test file, so it has to move up. A case with a soft binding present would be worth adding later to show the action then passes.